Surrogate sequences for the EMC measure need a reproducible block-shuffling step, and the sequence code offers none. I want one step that swaps two aligned blocks in place, draws from the surrogate generator in a fixed pattern, and never moves the final symbols.

The sequence header currently offers `concat`, `is_constant` and the `Sequence` type, but nothing that rearranges symbols. I am declaring one in-place step that exchanges two distinct aligned blocks of l symbols chosen among blocks 0 through K, where K = (n - l - 1) / l. Symbols from (K + 1) * l on stay put, so the last symbol never moves. I forward-declare `SurrogateRng` rather than include its header, which keeps this header light. The measures code now includes the shuffle header, so the step is probably meant for surrogate work, but that still needs a look.

The edge cases decide the generator stream. With l = 0 or K = 0, nothing is drawn. A sequence of at most 10 symbols is never changed, yet its first block is still drawn, so the generator advances. Surrogate results stay reproducible only if the generator is consumed exactly this way. Tests should check these points:
- The tail stays fixed.
- The multiset of symbols is preserved.
- The two swapped blocks are distinct.
- No draw happens when l = 0 or K = 0.
- The generator advances for a short sequence even though the sequence does not change.